When the server is started with --demo, the database gets the demo master data, slips and sign-in codes, but no terminal work. Anyone trying the office console sees empty tallies, empty untaken counts and nothing to mark, import or print. A way is wanted to also fill an empty demo database with one working day of uploads from three demo terminals, covering purchases, counts, print requests and the like. It should be opt-in and allowed only together with --demo. The console's other pages, imports and the marking of rows as taken should also be reachable from the running server.

Today the main startup path loads the demo set when the database is empty. It logs "demo data loaded", reports the demo slips and codes, and stops there. When the database already holds data it only logs that it left it alone. The web setup registers the status pages and the label sheet entries, but it does not wire up the console pages, the import pages or the route that marks uploads as taken. So a demo gives a console with nothing in it to act on.

My plan is to add a storeDemoDay helper and run it right after the demo load succeeds, and only when options->demoDay is set. It reads the demo uploads for the current time from DemoDay and stores each through StoreUploadRows. Each one gets its table's catalogue upload, its rows, a timestamp built from today's date and the upload's own time of day, its terminal, and database.store. Going through the same store path that real terminal uploads probably use means the console counts and untaken numbers behave as they would in real use, which is better than writing rows straight into tables. If any store fails, I return false and main fails with "cannot store the demo day" instead of running with half a day. Because the helper sits in the case where the demo loaded, a database that already holds data never gets a second day added. The option parsing rejects --demo-day without --demo, so that pairing is enforced before main runs.

Besides this, the temporary-folder branch needs to call AddConsolePages, AddImportPages with an "imports" subfolder of the page files, and AddTakenRoutes on the write connection. The untaken section's mark buttons post to the taken route, so registering that route is what makes the buttons work. The new includes for demoday, uploadstore, consolepages, importpage and takenpage come with this.

Tests should check that --demo-day without --demo is rejected with its error text. They should check that --demo --demo-day on an empty database stores every upload DemoDay returns, dated today at each upload's time and attributed to its terminal. Each row of the untaken counts should then be non-zero and carry a mark form for a signed-in user. Finally, a non-empty database should gain no demo day.